When a visitor's name changes during a chat, because a message brings a new name or the visitor's card arrives from the record server, the console goes back and rewrites the chat's start line and question-type line to the new name. It does this while the chat is open and again when it ends, so the transcript no longer shows what the operator actually saw. Long names in chat lines are also cut down to a shortened form. Each line should keep the name it was written with, the end line should name the visitor as they are at the end, and names in chat lines should appear whole.

Right now the chat frame has two places that go back over lines already written. `BusinessAgent::EndOwnChat` calls `ChatFrameLines::NameStartAsAtEnd` on the current chat with the display name before it adds the end line. `BusinessAgent::FollowShownName` does the same for an open chat the own operator holds, and it calls `NotifyChatChanged` when the chat's `Revision` moves. The effect is that the start line ("与访客 … 的对话开始于…") and the question-type line always carry the latest name. The existing tests require this: one expects the start to match the end, and one expects the start line to follow the card name and then a trusted 844 name at once, with a single `CurChatChanged`.

The problem is that these are history lines. A chat that started with 李女士 should still say 李女士 at its start after the card renames the visitor to 张三. Rewriting the start also forces a re-render of the whole chat just because a name changed. Only the end line should use the current name, and `EndOwnChat` already builds it from `GetDisplayName()`.

I could keep the renaming and fix only when it fires, but that does not help, because the rewriting is the behaviour I want gone. So I am taking out both calls and deleting `FollowShownName` completely. Whatever currently calls it, probably the record view's property-change path and the name-bearing message handling, still needs a look so those call sites go too. `NameStartAsAtEnd` may have no callers left after that, which I should check. `EndOwnChatOnLeave` does not touch the frame name, as far as its context goes.

The second part is long names. A name in a chat start line, or in the heading and close of handed-over lines, is currently shortened to its first sixteen characters, an ellipsis and its last fifteen, wrapped in a span whose title holds the full name. In chat lines I want the name to stand whole. Names are cut to 256 characters where they come in, so a 256-character name is the worst case a line must hold. Notice lines (monitoring, files, remote help) still show the shortened form in their box. Only the form kept in the chat line becomes the full name. The bidi isolation around names (FSI…PDI) and the escaping of markup like `<b>` stay as they are.

Edge cases to cover: the rename can come from a message or from a card set through `GetRecordView().SetCard` plus `VisitorPropertyChanged`, and neither path may alter the start lines. That must hold while the chat is current and shown, not only after it ends. The chat can end in several ways, and each end line must carry the name the visitor has at that moment.

For tests, I will fold the two rename tests into one table-driven test. The chat starts as 李女士, the test makes it the current visitor, and it renames through either a message or the record view's card. Then it asserts the display name is 张三, checks that lines 0 and 1 still hold 李女士 while the chat goes on, ends the chat, and checks that lines 0 and 1 are unchanged and line 3 is the expected end line. The revision assertion goes away. The name-direction tests use a 256-character name expected whole in chat lines, and the notice-line test keeps the shortened box form while expecting the whole name in the chat line.